Automated test runs of the shell cannot get past native file and message dialogs. Any flow that opens one blocks on a human click, so end-to-end tests cannot exercise those paths. I want a test run to be able to supply the dialog answers ahead of time through an environment variable that names an answers file. Normal launches should keep showing the real toolkit dialogs exactly as they do now, and the run should say clearly when scripted answers are in use.

Right now `run` builds the `DialogFacility` straight from `make_toolkit_dialog_presenter`. Its parent-window callback returns the main window's native handle, or nullptr when there is no main window yet. Nothing lets a test swap in a different presenter, so every dialog waits on real user input. The facility only depends on the `DialogPresenter` interface, so the cleanest place to switch is where the presenter is chosen. A small helper can read the environment variable named by `dialog_answers_variable`. If the variable is set and non-empty, the helper returns a scripted presenter built from that file. Otherwise it falls back to the toolkit presenter and passes the parent-window callback through unchanged. Branching inside `DialogFacility` instead would leak test concerns into production logic.

An empty value counts as unset, so an exported but blank variable does not quietly break normal dialogs. The scripted presenter gets a log sink that writes each line to stderr. I also print a banner naming the answers file, so a test log makes it obvious that dialogs were scripted. The scripted presenter and the variable name still have to exist in `shell/scripted_dialogs.h` and its source. Tests should pin down three things: with the variable unset or empty, the toolkit presenter is chosen; with it set, answers come from the file in order; and the transcript lines reach stderr.